The round-trip test reads back both .ZDC files to compare their whole inner streams. File reading no longer yields the complete stream by default, because it keeps only the sections a report needs. The test must still compare every byte so it can catch any difference.

Today RoundTripTest reads design.ZDC and again.ZDC with ReadDownloadFile, checks that both results are ok, and expects the two Bytes to be equal. ReadDownloadFile now goes through a sink that picks which sections to keep, and OpenedFile no longer holds the stream; it holds per-section buffers instead. Since a sink such as KeepFieldSections keeps only some sections, a plain read would probably not give the whole stream, and comparing it would prove less than the test promises. The other tests that compare made files need the same thing. So I'm putting one shared test helper in support/whole_stream.h, test::ReadWholeStream, which still returns Result<Bytes>, and I'm calling it from every such test.

A test-support helper fits better than making each test build its own sink, which would copy the same code around. The assertions stay the same: both reads succeed and the streams are equal byte for byte. The sequence tests also need that helper's decode partner to replace LoadStream, but this file only needs the read.